The Go button turns malformed input into a feed. A count such as "1,000", "12abc", "1e3", "2.5" or " 1 photo" is read as some number, when only a plain whole number (spaces and a leading plus aside) should be accepted. A control character typed into one of the three link patterns ends up in a feed that readers refuse. A failed save, for example on a full disk, should give the real reason and leave no stray file. After enabling pages, a long failure list now fills the message box, and the folder of a vanished last page is still opened.

Today PushButton1_Action reads the count with framework::Val and CvtReal64ToSInt32, and rejects only a result below one. Val is lenient. It reads a leading number and ignores what follows, so " 1 photo" becomes 1. "12abc" probably becomes 12 and "1,000" probably becomes 1. "2.5" is quietly truncated or rounded. The user asked for something else, and we build a feed of a different size without saying so. I want a strict parser that returns an optional count. It accepts surrounding spaces and a leading plus, as the saved-feed test will use " +1 ". It refuses separators, trailing letters, exponents and fractions. The existing "Please enter a valid number of pictures" path stays, and now keys off an empty optional rather than count < 1.

The patterns go into the feed as text, and some characters cannot appear in it at all, such as U+0001. Escaping cannot fix that, so the right answer is to refuse before building. The check has to report which pattern holds the character and which character it is. That lets the message name the field by its visible label: "Link to Picture Pages", "Link to Pictures" or "Link to Thumbnails". The character is shown as U+XXXX, upper-case with four hex digits, and focus moves to the offending EditField. A small table in the handler, indexed by the field enum, maps the field to its control name and label. This check runs before the size check and before any save dialog, so a test can confirm that no dialog was opened.

Saving currently uses QSaveFile inline. It does leave the old file intact on failure, but the error text comes from file.errorString(). On a full disk I want the plain system reason, the same as qt_error_string(ENOSPC), and no temporary file left behind in the folder. Replacing a feed probably also gives it a new owner, because a new file takes the writer's ownership. I'd rather put the write in a shared helper returning a result with ok() and reason(), one the page enabler can use as well. The handler then only formats the message, and the QSaveFile include goes away here.

In PushButton2_Action, failures are currently collected as "path: description (reason)" strings and joined into one message. With many pages that message becomes unreadable. A collector object can take each page and its result and produce a short summary plus a details text. The summary reads like "3 of 4 pages could not be enabled." and the details list each page. I need to check that Desktop's MsgBox has an overload that takes details, and that the test double records them. The comment needs updating to say the details list every page not enabled in full, not only outright failures.

There is one more edge. The folder of the last page is opened even if that page and its folder no longer exist. I'll only launch it when that folder is a directory.

Tests should cover each rejected count form, the refused character in each of the three fields with the exact message and focus, and the full-disk save. That save must give the exact message, leave the old bytes, create no extra directory entries and open no folder. They should also cover ownership kept on replace when running as root, and the new summary and details for the enable walk.